When the program is installed into a folder the user cannot write to, such as a system programs folder, it still keeps its question bank and every file it writes next to the executable. The bank, the wrong-answer bank, backups and restores, and the downloaded update file should live in a writable per-user data folder instead, while the program folder stays read-only.

Today MainWindow takes a single programFolder and uses it for everything. It builds the connection string for the bank from it and hands it to the wrong-bank manager, the backup and restore dialogs, and the update checker. In an installed, read-only location every write there fails. I am adding a second constructor that also takes a dataFolder. The old constructor delegates to it with the program folder passed twice, so existing callers and tests behave as before. I am storing dataFolder_ next to programFolder_ and adding an accessor.

The bank connection, the wrong-bank manager and the backup and restore dialogs move to dataFolder_. The update checker still needs programFolder_, because it reads predate.ini and launches the updater from there. Only its downloaded tmp.ini goes to the data folder, through a setter rather than another constructor argument. Choosing the folder happens in main. Tests should check that with two different folders the bank and its backups are opened in the data folder, and that with the single-folder constructor nothing changes.